The mixer can now optionally feed the output device from its own pump thread instead of the GUI event loop. The public channel, play, inspect and position calls still touch the shared mixer state freely, so with that thread running they can race it and corrupt play chains. These calls need to be serialized with the pump. Separately, when a wave is freed while an endless play of it sits on a channel, the plays queued behind it never start. They should follow on after whatever remains ahead of them, starting no earlier than the audio already mixed.

Today DropPlaysOfWave walks each open channel's chain from session.channelHead, unlinks every PlayRecord whose wave matches, gives it back to state.pool, and leaves every other record exactly as scheduled. That is fine for finite plays, because the records behind them keep their times. It is wrong when the dropped record was endless. A play queued behind a play with endPos of kNeverEnds was given kNeverEnds as its startPos. Once the endless play is gone, that start can never be reached, so the record stays in the chain forever and silently holds its slot.

I want to reschedule while I walk. I keep a pointer to the last record I keep. A surviving record is rescheduled if its startPos is kNeverEnds and nothing before it is endless, meaning it is either first in the chain or previous->endPos is finite. It then starts at session.mixPosition if it is first, or at the later of mixPosition and previous->endPos otherwise. Audio already mixed cannot be rewritten, so it must never start in the past. I recompute its endPos through endPosition with its own loops and length. Because previous moves forward only after that recomputation, the next record sees the corrected end. A run of queued plays therefore cascades into place. If one of them is itself endless, endPosition probably yields kNeverEnds again, and the plays behind it correctly stay parked. A record still behind a surviving endless play is left alone.

The second part is locking. The pump thread will run PumpBlocks under mixerLock(), so each public entry point here takes the same lock before validateSession: OpenChannel, FlushChannel, CloseChannel, Play, Inspect, PlayPosition and DropPlaysOfWave. The lock is a recursive mutex because these calls nest. CloseChannel calls FlushChannel, and DropPlaysOfWave is probably reached from code that already holds the lock. A plain mutex with separate unlocked internal helpers would avoid recursion, but it would split every function in two for no real gain. lock_guard releases the lock when raise throws, so error paths stay correct. Without a pump thread only the GUI thread ever takes the lock, so single-threaded behaviour should not change. Deactivation has to stop the pump thread before taking the lock, since the pump may be waiting for it. That belongs with the session code, and I still need to check that every deactivation path does it.

Other places that read or write the chains or the pool, such as the wave loading and freeing code, need the same guard. I still have to go through those.

Tests should put an endless play followed by two finite plays on one channel, free the endless wave, and check through WaveMixInspect that the first follower starts at the mix position and the second starts at the first's end. Another case keeps a finite play ahead whose end is already behind mixPosition, and the follower should start at mixPosition. A third case puts an endless follower in the chain and checks that the plays behind it stay unscheduled. With a pump thread enabled, concurrent play and flush calls should leave the chains consistent.